The "Bewerk" buttons hand the chosen tool to the demonstration screen by writing a demo code into shared machining state, which that screen then reads back. The selection should instead travel directly with the request to start the turning or milling demo. That way the demonstration shows the tool the user picked without depending on global state.

Today `bewerk` reads the panel's face from `toolPanelMaterial` and computes 2 × (panel − 1) + state. It stores that in `shared().machining.machiningDemo` only when state is 1 or 2. Then it calls `StartTurningDemo` or `StartMillingDemo`, which read the value back out of shared state to prepare the machining screen. If the state is anything else, a stale code from an earlier click leaks through. The machining screen's own drawing also reads `machiningDemo`, so it is coupled to the same global. I'll compute `demo` locally and pass it as a parameter to both start functions, and those pass it to `prepareTurningDemo` and `prepareCutterPage`. Each panel shows face 1 or 2, so the guard can go, and I'll say so in a comment.

The declarations here need the extra `int demo` argument, with the comment explaining the formula. On the machining side, the screen should keep the code it was handed in its own member and expose it for tests. The tests should then assert the code the screen received, not the shared field. For example, clicking Command3 should hand over 4.